The desktop-players interface is still built around two hard-coded players: Spotify and Apple Music, each with its own state read, plus Apple Music artwork and like calls. It also broadcasts macOS-style notification names and user-info maps. On Linux, Apple Music never exists, so the MPRIS backend carries stubs that do nothing. I want players read and announced through one path keyed by source id, with changes reported as typed readings. An unknown id should simply read nothing. This keeps the backend honest and makes adding players straightforward.

Right now MprisDesktopPlayers overrides spotifyState, which maps the MPRIS properties to a DesktopTrack, and appleMusicState, which returns an empty one. It also stubs out appleMusicArtwork, appleMusicIsLiked and appleMusicSetLiked. Changes are pushed through postNotifications, which emits notificationPosted with a notification name and a QVariantMap built by MprisProperties::notificationInfo. When the player vanishes it posts the info MprisProperties::notificationInfo builds from no properties under spotifyNotification(). The base class decides which player is meant by bundle id, and anything that isn't Spotify counts as Apple Music. That rule makes no sense for a backend that only knows Spotify.

I'll swap the per-player reads for a single readState(sourceId). It returns the snapshot from MprisProperties::snapshot when the id addresses our player, and an empty snapshot in every other case. I'll drop the Apple Music methods from the interface instead of keeping them as no-ops. I'll emit playerStateChanged(sourceId, PlayerReading) in place of the name-plus-map notification. A typed reading with a PlaybackState and a position carries what consumers actually need, and it stops Linux code from pretending to be macOS distributed notifications. postNotifications becomes announceState, and its flags become m_announcing and m_announceAgain. The coalescing logic stays as it is: one position read in flight, plus one more if changes arrive meanwhile. A vanished player announces a default reading, which means Stopped. The header comment has to match all of this.

Other code needs updates too: the fake in the tests, the DesktopPlayers base, and every consumer of the old signal and the old methods. Tests should check three things. An unknown source id reads empty and its commands are dropped. A vanished player announces a stopped reading. A burst of PropertiesChanged signals still produces at most one extra position read.